Rules can only test From, Subject and size, because the POP3 client keeps just From, Subject, Date and Message-ID from a message's header. Rules that test other headers, such as To, Received or X-Spam-Score, have no values to match. The client should keep the headers the rules name. A cached header read before the rules asked for a header must not be used as though it held that header.

Today SetCurrentMsg parses the fetched lines with parseHeaderBlock, and that keeps only the four fixed fields. cachedHeaders hands back whatever HeaderCache stored for the uid and size. I'll give the client a list of further header names, m_furtherHeaders, set through setFurtherHeaders. SetCurrentMsg passes the list to parseHeaderBlock, and the values it keeps come out through MsgFurtherHeaders. The parser records the names it was asked for in fieldsAskedFor. It keeps every occurrence of each named header, in block order, but no more than MaxKeptOccurrences of each name.

The cache is the subtle part. An entry written before a rule began testing, say, X-Spam-Score looks valid but has no X-Spam-Score field. Reading an absent field as "header missing" would make the rule quietly fail to match. So in cachedHeaders I treat a hit as a miss unless every name in m_furtherHeaders is in the entry's fieldsAskedFor, and the headers are then read from the server again. std::all_of makes the check short, which is why the file needs <algorithm>.

Parser tests should pin down decoding, unfolding, order, the occurrence cap, and that nothing from the body is kept. A client test should show that a cache entry made without a name is not used once that name is asked for.